When an adapter is lost during a capture, the window reports it in a modal warning box. That box blocks the whole window until someone clicks OK, and it stays up even after the adapter is back and has been reopened. The report should still appear once, but it should block nothing. Capture, lists and commands must keep working behind it, and the report should go away on its own when the adapter returns. More broadly, a long session of modal dialogs must never leave the main window unable to ask about unsaved changes and close.

Today HandleDeviceLoss closes the channel, updates status panel 2 to "Lost: <name> - waiting" (or "Lost: <name>"), and then calls ShowUserMessage with a warning and LostText(name). The bool FLossMessageOpen is set around that call so that a second loss does not stack a second message while the first is still up. That guard only makes sense if ShowUserMessage does not return until the user dismisses the message. So the message is modal and runs its own event loop inside the loss handler. While it is open, the window can only be reached through that nested loop, and when the adapter is listed again and reopened, the warning still sits there claiming it is lost.

I want a notice that blocks nothing. I'll keep one QMessageBox per window in a QPointer<QMessageBox> FLossNotice, created on first use with this window as parent. It gets the object name "LossNotice", is explicitly set to Qt::NonModal, and is shown with show() rather than exec(). I set the modality explicitly because a parented message box is probably modal by default. The QPointer guards against the box being destroyed along with its parent. A separate ShowLossNotice(text) creates it if needed, sets the text and shows it. The "once" rule becomes a visibility check: if the notice exists and is visible, HandleDeviceLoss returns after updating the status panel. If the user has already dismissed it and the adapter is lost again, the notice shows again with the new text. The bool member goes away, the UserMessage include is no longer needed in that file, and QApplication is needed for the box title. The header needs QMessageBox and QPointer.

I considered keeping ShowUserMessage and adding a non-blocking kind to it. But the loss notice needs a handle so it can be closed later, and a fire-and-forget message cannot provide one. Opening it window-modal with open() would still block the window, so I ruled that out too. To close the notice on return, I'll hide it in the connected branch of UpdateConnectionState, right where the import action is disabled. That branch runs when the adapter reopens. It also runs on any ordinary connect, where hiding a stale notice is harmless.

This change affects the tests. The loss text no longer goes through the user message handler, so the existing MessageLog helper would see nothing. I'll replace it with an application-wide event filter that records the text of any widget named "LossNotice" when it gets a Show event, plus a static check for whether such a top-level widget is visible. In the killed-simulator test, the new assertions are these: after the loss, exactly one text names SIM00001, the notice is on screen, and QApplication::activeModalWidget() is null. After the return, the count is still one and the notice is no longer on screen. The close-ends-the-wait and HID unplug tests just switch to the new helper.

The broader worry is that every modal box reached from a user action runs its own event loop, and one of them might leave the window unable to close afterwards. I'll add a long-session test. It clears the user message handler and installs the message-box handler, so the program's real boxes appear. It then goes through project Save As and Open with FileDialogRunner, and in Format Data it decodes and exports through a real file dialog before closing. Then it starts a new project, imports gvret.log, cancels the options dialog, and connects the simulator. Typing into the trace search should be refused with "Please stop the data tracing.".

At the end, the first close is answered Cancel to "Project was changed. Exit without saving?". It must return false and leave the window visible, with the adapter already disconnected. New project must still ask "All unsaved data will be deleted." and empty the trace. After adding one row, Close Program answered Yes must hide the window. Whether the other paths need fixes of their own (for example in the user action code) still needs a look while writing that test.